The editor-box limit is called a "length" (MaxLength, maxLength, ndbMaxLength), but what it counts is characters a user may type into a box. The name should say what it counts, so that callers sizing Qt line edits or cutting typed text read it correctly.

Today MaxLength looks up the box's BoxSpec and returns ndbMaxLength for NDB editors and maxLength otherwise. CleanBoxText stops appending once text.size() reaches that limit, after dropping refused characters and capitalising letters for capital boxes. The behaviour is right. The problem is the word "length": the header comment already says "the most characters a user can type", and elsewhere, for example kInsertedRowLength, "length" is being changed to "chars" as well. I will rename the function and both spec fields to MaxChars, maxChars and ndbMaxChars, and I will not change any values or logic.

Everything that uses these names has to move with them. That covers the BoxSpec declaration, the header comment on CleanBoxText, the dialog's makeBox, which passes the limit to setMaxLength and setFixedWidth, and the test that checks each box's maximum. That test should keep the same expected numbers, including 1 for NDB frequency decimals and 2 for VOR, so it confirms the rename changes nothing.